On the start-up window, clicking the "email file" entry does nothing at present. Only "open file" reacts. Users expect this entry to start a new message in their desktop mail program, with the file they chose in the search box attached and a sensible subject already filled in. If no file has been chosen yet, they should get a short notice asking them to select one rather than having nothing happen.

Right now Label1_Click only checks for Index == 2 and calls openFile. Every other entry falls through silently, and the comment says "email file" is waiting for the mail feature. The pieces I need are now available: a mail composer in reports with MailParts and composeMailAddress, and a launcher in owner_.services() that has composeMail. I'll turn the handler into a switch. Index 1 mails the file, 2 still opens it, and anything else does nothing, so "new file" and "cryption" keep their current behaviour. The comment needs updating to match.

The mail path lives in a new private helper, mailChosenFile, which also has to be declared in the header. It copies the search text into state.DataFilePath, normalising the separators the way the open path probably does. After that, chosenFile() decides whether anything was actually chosen. If it returns empty, the helper shows an information box and stops. Otherwise it fills MailParts with the subject "Brindlecase File" and the raw path as the attachment, then passes both the composed address and the path to the launcher. A test should check two things: index 1 with an empty choice gives the message and composes nothing, and with a valid file the launcher receives the expected subject and attachment.